Built-in pictures and the hand pointer look blurry or jagged once the interface is laid out larger than its design size. Pictures come only from fixed-size PNGs, sharp only at their native size or where a "@2x" file exists. The hand cursor over links and word types is always the 32 × 32 bitmap, so it looks tiny next to enlarged text. Pictures should stay sharp at any logical size and device pixel ratio, using the SVG source where one exists. The hand pointer should scale with the layout factor, with its hot spot still at the finger tip.

Today `ingebouwd` builds a QIcon from ":/beelden/<naam>.png" and asks it for a pixmap at the requested size and device pixel ratio. That gives a sharp result only when a matching bitmap exists, and anything else is scaled from a PNG. The forms also build their hand cursor inline from hand.png with hot spot (13, 5), and that cursor never grows. Forms are starting to lay themselves out at a layout factor, so both of these now look out of place.

I want one helper that renders an SVG file at a logical size times the dpr into a transparent ARGB32 premultiplied image, with antialiasing on. It sets the device pixel ratio on the image and returns a pixmap. It returns a null pixmap when the size is empty, the file is missing, or the renderer is invalid or has an empty default size. `ingebouwd` tries the SVG first and falls back to the existing PNG/QIcon path, so pictures without an SVG behave as before. For the cursor I keep the pixel-exact PNG when the factor is within 0.05 of 1, because a rendered vector looks softer than the hand-drawn bitmap at 32 px. Otherwise I render hand.svg at round(32·factor) square at dpr 1, since cursors take device pixels. If that fails, I scale the PNG instead. The hot spot scales to round(13·factor), round(5·factor). Putting this in one function lets every form share it and stop copying the cursor construction.

The header declarations and comments need updating. The callers need to switch as well, including the help and usage forms, and the usage form's logo should go through `ingebouwd` at the label's laid-out size. Tests should check several things: a null result for a missing path and for an empty size, and the pixmap's device-independent size matching the request at dpr 2. The cursor at factor 1 should keep hot spot (13, 5), and at factor 1.5 the cursor should be 48 × 48 with hot spot (20, 8), because 7.5 rounds away from zero.